Changing the time-out on a socket that is already connected does nothing until something else happens, because the setter only stores the number. Blocking reads should honour a new time-out at once, and the receive limit should not be re-applied to the socket when it already holds that value.

Today SetTimeOut is an inline setter that only writes m_timeOut. Whatever turns that number into a receive limit on the descriptor happens elsewhere, probably around connecting or before blocking reads, and I still need to check exactly where. So a change made while a blocking connection is open is not applied straight away, and any path that pushes the limit every time repeats system calls for nothing. I will move SetTimeOut out of line and add a private ApplyReceiveLimit. It sets the receive time-out (hence sys/time.h) only when the value differs from m_receiveLimit, which records what the socket currently holds, with -1 meaning none. This fits the same effort to skip repeated system work that drives remembering service ports and not resolving dotted addresses again.

Edge cases: with no socket (m_socket is -1) the setter should just store the value. Closing or reconnecting must reset m_receiveLimit to -1, so a fresh descriptor gets the limit. When the socket switches between asynchronous and blocking mode, the limit may need applying again. Tests should pin three things: a changed time-out bounds the next blocking read, setting an unchanged value does not re-apply it, and a reconnected socket starts with the right limit.